Start failures from the subprocess runner describe operating-system errors in their own way: the system's text with " (os error N)" appended, built by a helper that lives in the subprocess module and is exported from its header. That suffix sets these messages apart from the project's other system-error messages, and a general errno-formatting helper does not belong in the subprocess API. Start failures and output-read failures should carry the system's description in the same form the rest of the base library uses, and the subprocess header should stop exporting its own formatter.

Right now `os_error_text` calls GNU `strerror_r` into a local buffer and formats the result as "{text} (os error {errnum})". `run_subprocess` uses it in three places: when `pipe2` fails in `make_pipe`, when `posix_spawnp` returns a nonzero code, and when reading the child's output records a `read_errno`. The header declares it next to `run_subprocess`, so it sits in the public API purely as a helper. The base library already has `system_error_text` in base/files.h, which probably formats errno the way the rest of the code reports system errors, so keeping a second formatter here only leaves two styles for one job.

I'll delete `os_error_text` and its declaration, include base/files.h, and pass the same errno or return code to `system_error_text` at all three call sites. `<cstring>` was only needed for `strerror_r`, so it can go too. I could keep `os_error_text` as a thin wrapper, but that would keep the header exporting something nobody outside needs. Any other caller of `os_error_text` elsewhere still needs a look before I drop it. I also need to update the header comment so it describes the reason text as whatever `system_error_text` gives.

The start-failure test currently expects "No such file or directory (os error 2)" and "Permission denied (os error 13)". Those expectations become the bare system text. They should confirm that a missing program and a non-executable file both produce the system's wording as the cause, under the unchanged "cannot start '…'" message. The NUL-byte cases are untouched.